The terrain-drawing benchmark only times a view that stands still, with every tile already cached. That leaves the real cost of scrolling unmeasured, since scrolling means decoding new tiles as they enter the view. It also gives the numbers nothing to compare against, so "fast" has no meaning. The benchmark should also time the view as it scrolls by a small amount and by a large amount each frame. It should time a plain copy of the view's bytes as the lower bound. It should report the ratios directly, so regressions and headroom are visible at a glance.

Today the file has one benchmark, BM_TerrainDraw. It draws a 512 x 480 view of a 200 x 200 land at three zooms, with and without fog, and the origin never moves, so the tile cache is warm on every iteration. The file ends in BENCHMARK_MAIN, so the output is only absolute microseconds per frame. That is fine for spotting drift. It says nothing about how close we are to the floor, or about how much worse a scrolling frame is than a still one.

I'll add BM_TerrainScroll. It moves the origin diagonally by `step` pixels each iteration and calls DrawViewZoom0, so it covers 1:1 only, and the label says it is with fog. It runs with steps of 1 and 32. A 1-pixel step brings in a new tile row or column only now and then. A 32-pixel step probably means a fresh strip of tiles every frame, if tiles are 32 wide, which the 200 * 32 bound assumes. The origin has to stay on the land. I start at (301, 467) and flip direction once x passes 200 * 32 - 600 or drops below 32. Because x and y move together and y starts higher, y leads x by a constant offset. I should check that y's upper reach still leaves room for the view, or accept that the edge of the map shows up in a few frames.

For the floor I'll add BM_ViewMemcpy. It copies 512 x 480 bytes into the back page row by row, with a 640 pitch, which matches the page width used elsewhere. A single memcpy of the whole buffer would overstate the floor, because the view is not contiguous in the page. DoNotOptimize on the back page keeps the copy from being dropped.

To show ratios I need a custom main. It initializes the library, runs the benchmarks through a MedianReporter, then calls PrintComparison for four pairs. Those pairs are still-with-fog against memcpy, still-without-fog against memcpy, and scrolling by 1 and by 32 pixels each against still-with-fog. The comparison header is shared with the world-tick and picture-drawing benchmarks, which get the same main at the same time. The names I pass have to match exactly what the library reports, such as "BM_TerrainDraw/0/1", and that depends on the ArgsProduct order of zoom first and fog second. If someone filters the run so a name is missing, PrintComparison should probably skip it quietly, and I still need to look at how it behaves then.

The header comment changes to describe the still, 1 px and 32 px cases and the memcpy floor. There is nothing to unit test here. The check is that all four comparison lines print with sensible ratios. The scroll ratios should be at least 1, and the 32 px ratio should be clearly above the 1 px ratio. If not, the scroll path isn't actually hitting tile decoding.